The convert session's internals are public. The controller, the main frame and the tests reach straight into its track arrays, project folder, plist path, delegate, size mode and range list, and they hand out raw owning pointers. Any caller can change state that is meant to be fixed once a project is opened, and the class cannot change its layout without breaking them. The aim is a session whose opened project is readable but not writable from outside, with clear ownership, and with every existing behaviour unchanged.

The session is being rebuilt with private data. Create is to return a std::unique_ptr, and read-only accessors are to cover the plist path, the project folder and the audio, video and microphone track arrays. The tests reach the delegate, size mode and range list through a friend test-access struct. The controller's helpers in this file still read the fields directly: ListVideoSizes passes session->videoTracks to ScanFrameSizes, DescribeAudio takes the first of session->audioTracks, and DefaultOutputName and MakeOutputPath use session->projectFolder. None of that compiles once the fields go private.

The fix is mechanical. Each field read becomes the matching accessor: VideoTracks(), AudioTracks(), ProjectFolder(). The controller's own session member is probably now a unique_ptr, since the main frame calls ListVideoSizes(session.get(), ...) and the tests use controller.session.get(). ListVideoSizes and DescribeAudio take a ZDConvertSession* parameter that shadows that member, so I am renaming the parameter to project to make clear which one is meant. I am keeping raw pointers as parameters because these helpers only borrow the session. The null checks and the fallbacks stay exactly as they are: NO_AUDIO_TEXT with a true return when there is no first track, and an empty string when there is no session.

The accessors return borrowed CFArrayRefs and const string references, so nothing about ownership or release changes here. The header comments promise the arrays are fixed once opened. The tests should check that the default output name, the size list and the audio text still match what they produced before, using the existing project fixtures. The split-tracks test should read the track counts and the folder through the new accessors.